The busy-client benchmark runs both recordings against a desktop that has only a plain root background. That leaves out a common real setup: someone sets a wallpaper with feh and later paints the root one colour with xsetroot -solid. The second step leaves the wallpaper's root property behind, still naming a pixmap the screen no longer shows. The recorder now has to decide which desktop to draw under our windows in that case, so the benchmark should be able to stage that desktop on request. Then we can compare speed and pictures with it and without it. By default the benchmark should run as it does now.

Today the benchmark makes a directory and a program home, sets the program defaults, starts the window manager and launches the program. It never touches the root window, so every run records whatever plain background Xvfb gives. Elsewhere the exclusion repair now prefers the wallpaper a desktop publishes on the root, but only while the screen shows it. That makes the stale-property case interesting for speed and for correctness. The benchmark has no way to create that case.

I want an opt-in flag, `--wallpaper-left-behind`, that sets up the case before the program starts. It has to copy what feh and xsetroot actually do. First I create a pixmap the size of the benchmark screen (kWidth by kHeight, at the default depth) and fill it with 32-pixel squares in two colours, cyan and yellow, alternating. I publish it under _XROOTPMAP_ID with XA_PIXMAP as the type and 32-bit format. Then I make it the root's background pixmap and clear the root. After that I set a solid background pixel of 0x3465a4 and clear again. XSetWindowBackground replaces the background pixmap, but the property still names the old pixmap, and that is the stale state I want. The tests set ESETROOT_PMAP_ID as well, but here I only need the property the capture side looks at, so I set just _XROOTPMAP_ID. An XSync at the end makes sure the server has applied all of it before the program connects.

The pixmap only lives as long as the client that made it. If I made it on a throwaway connection and closed that, the server would free the pixmap, and the property would name a pixmap that no longer exists. That is a different case from the one I want. So I keep a Display open in main for the whole run, held in a unique_ptr with XCloseDisplay as the deleter. It is opened after startWindowManager and before launchProgram, so the desktop is in place before recording starts. When the flag is off the pointer stays null and nothing changes. If XOpenDisplay fails I return 1, like the other setup failures. The tests use a shared helper with a `paintRoot` method. I could call that here, but a small local function keeps the benchmark on plain Xlib, and it makes clear that the pixmap belongs to `x`. It needs <X11/Xatom.h> for XA_PIXMAP and <memory> for unique_ptr.

There are edge cases. The fill loop uses `x0` for the column because `x` is already the Display parameter. The pattern assumes a 24-bit TrueColor visual where the pixel value equals the RGB value. That holds on the Xvfb setups used here, but probably not on every server. The pixmap is never freed on purpose, because it is released when the connection closes at exit.

The argument parsing gains the flag, which takes no value, and it goes into the usage message and into the header comment that documents the command line. The comment should say plainly that the property is left behind, because that is the whole point of the flag.

The correctness of the recorded desktop is covered by the new Xvfb tests. Those cover painting before the recording and painting while it runs, each with and without xcompmgr. The benchmark only has to produce a comparable workload. To check it by hand I would run with the flag and without it and see that the movie's distinct pictures and the round trips per picture stay close to each other. I would also confirm that the movie shows the solid blue and not the squares.